Reading a deflated ZIP entry whose content compresses very well, such as a long run of one byte, can fail with a "damaged" error even though the archive is valid. Larger runs seem to trigger it. Such entries should read back byte for byte at any size, and truly truncated streams should still be reported as damaged.

Right now ZipEntry::inflateInto refills input whenever z.avail_in is 0. If nothing is left to read (left == 0), it returns damaged(), assuming the stream stopped before its final block. That assumption is wrong. With very compressible data, the last input bytes can expand into more output than one out buffer holds. So after the input is gone, inflate still has pending output, and the next pass reports damage too early. A Z_BUF_ERROR with empty input was also tolerated, which only hid the same situation.

I will refill only when avail_in is 0 and left > 0, and otherwise call inflate with no new input so it can drain what it holds. Truncation can still be detected: once input is exhausted and the out buffer has room, a stream that cannot progress returns Z_BUF_ERROR, so I treat anything other than Z_OK or Z_STREAM_END as damaged. The test should cover run sizes from 1 byte up to several megabytes, straddling what is probably the out-buffer size, and check that each one reads back exactly.